The art generator draws a label into each texture, centring the words in a box for the shape, shrinking them to fit and clipping them to the shape's hull. Once a texture is written, nothing records where the words actually landed. So layout tests can only guess from the source line or re-run the drawing. We want each build to leave, next to the textures in Data, a record per texture of the box its label inked in the first frame, with the frame's size, and a marker for pictures without words. An incremental build that redraws nothing must keep the record unchanged.

Today `makeArt` reads the stamps of the last build from `.art-lines` and decides for each `ArtLine` whether the texture is current: its stamp matches and `isOutOfDate` says neither the face nor the generator is newer. Only stale textures go through `render`, which calls `cLabelPainter::draw` once per frame (plus once more for the frame number when `numbered`). `draw` picks a size, lays the glyphs out and blends them into the image, but it keeps none of the geometry it worked out. So nothing after the call knows where the label ended up, and a test can't check layout without parsing pixels.

The honest answer is the pixels the glyphs inked, not the `TextBox` the label was aimed at. The box is only a target: `draw` shrinks text to fit, clips to the hull, and may draw nothing if the size would be unreadable. So I give `draw` an optional pointer to a small `InkBox` and grow it for every pixel written with coverage of at least 0.125. That threshold keeps faint antialiasing fringes from widening the box. The box uses right and bottom exclusive, and it is empty when nothing was added. The frame number drawn under a numbered label is not part of the label, so that call gets no box. Only frame `k == 0` passes the pointer through `render`, because the record is per texture and in first-frame pixels. The coordinates are the glyph loop's local x and y, which are already relative to the frame origin `x0, y0`.

Storage follows the existing stamp mechanism. A second dot file, `.art-labels`, read and written with `readStamps` and `writeStamps`, keeps the file manager from seeing it and reuses the path-tab-value format. Each value is the frame width and height, then left, top, right, bottom. Frame width is `art.width / art.cols`. Frame height divides by the row count, rounded up from `frames / cols`. A texture whose label inked nothing gets "-".

The incremental path is the delicate part. A texture that is skipped still needs its entry, so I copy the previous value from the old label file. That only works if an old value exists. If the label file is missing or lacks a path, for example right after this feature appears, the texture must count as not current and be redrawn. Otherwise I would write a record with holes. That is why the currency test also requires `oldLabel` to be found.

The label file is rewritten when anything changed or it doesn't exist, the same rule as the stamp file. Removed textures simply don't appear in the new map, because it is rebuilt from `arts`. One edge remains: a texture redrawn under a name still in the stamps but absent from labels. That sets `changed`, so the file gets rewritten. I still need to check that the file header comment mentions the new file.

The test should write a few art lines. One is a wide sign with a word, and it should read back its frame size and a box that is centred, well inside the frame and wider than tall. One is a two-frame animation, whose frame width must be half the texture. One has no words and must give "-". A second run with nothing changed must leave the parsed file identical.